When the host's HTTPTimeout is set to a very large number of seconds, the policy transport computes a deadline that overflows the steady clock. The deadline wraps into the past and every request fails at once. A timeout too large for the clock to represent should behave as no practical limit, not as an instant expiry.

RoundTrip now checks that options_.timeout is positive. If it is, it adds the timeout to steady_clock::now() and keeps the sum as the deadline when that is earlier than any deadline the request already carries. Nothing guards that addition. For a timeout of about 9.2 billion seconds or more, the time_point wraps around. The result is a deadline that compares as earlier than now, and also earlier than any real request.deadline, so it wins the comparison and the exchange expires immediately. I'll put the computation in a small helper, deadlineOf. It returns no deadline for a non-positive limit. It also returns none when the limit is at least the room left between now and time_point::max(), converted to milliseconds. Otherwise it returns now plus the limit. Clamping to max() would also work, but "no deadline" is simpler for the downstream code and means the same thing here.

When there is no deadline, request.timeLimit also stays unset, which matches the zero-timeout case. The test should sweep timeouts from the host's seconds value: negative, zero, 30, about 31 years (which still fits), the value just past the clock's end, and int64 max. It should check whether each case gets a deadline, that any deadline is never before the start time plus the limit, and that timeLimit matches the limit.